Hex decoding handles one digit pair at a time, and this is a hot path: every digest is 64 digits. I want long texts decoded several digits at a time, giving exactly the same bytes and the same acceptance as today. The canonical capability reader should also accept uppercase digest digits, as the general reader does, so both readers agree on such documents.

Today `decode` looks up each digit in `kNibbles`, ORs the results into `bad`, and joins each pair. The canonical reader's `digest` first rejects anything that is not lowercase hex, then calls `hex::decode`. I plan an SSE2 loop that takes 32 digits per step and leaves the remainder to the existing scalar loop. A digit's value is c − '0'. A letter's value is (c | 0x20) − 'a' + 10. Range checks use signed byte compares, so bytes at 0x80 and above fall below '0' and are rejected. I avoid a shuffle-based table lookup because SSE2 has no byte shuffle. Since hex decoding now accepts either case, the lowercase pre-scan in `digest` goes, along with the header comment that says lowercase.

The risky cases are near-miss bytes such as '@', '`', 'G', '/' and ':', and high bytes whose folded form might land in range. The test should use a 66-digit mixed-case text. That gives two vector steps plus one scalar byte. At every position it substitutes all 256 byte values. It should require success exactly when `std::isxdigit` holds, and check that only the affected nibble changes. It should also check that `hex_encode` returns the lowercase form.